The formula engine keeps its error-reporting state in process-wide globals: the valid-result flag, the show-errors switch, the prompter that shows message boxes, and the only-known-variables switch. Every evaluator, compiler and variable-table test has to reset this shared state before and after it runs, or one test's leftover state can break the next. Two engines can never be used independently. I want this state to belong to an engine context object that callers create and pass to compiling, simplifying, setting variables and evaluating. All existing messages, substitute values and validity behaviour must stay exactly as they are.

Right now the evaluator test fixture calls ResetErrorReporting in both SetUp and TearDown and installs its fake prompter with a free SetPrompter call. The tests read and write a global ValidResult, and one test turns ShowErrors off globally. EvalCode(code, vars) and SetVar(vars, index, value) take no state argument. They find the prompter and flags through file-level globals, probably in formula/matherror.h, which the test includes. The compiler, derive and variable-table fixtures use the same pattern, and the compiler fixture also toggles a global OnlyKnownVars.

The trouble is that these globals are hidden inputs and outputs of every engine call. A test that forgets the reset, or fails before TearDown, leaves ShowErrors off or a stale prompter pointer behind for whatever runs next. Because the fixture owns the FakePrompter, the global would point into a destroyed fixture after the test ends. Outside tests, nothing can evaluate two formulas with separate error reporting. Resetting more carefully only papers over this. A thread-local copy would still be hidden and still need resets. I'd rather move the state into a plain object, give it a setPrompter method, and pass it by reference as the first argument to CompileExpression, SimplifyCode, SetVar and EvalCode. Then each call says where its state lives.

In this evaluator test the fixture gets an EngineContext member named engine. SetUp just calls engine.setPrompter(&prompter), and TearDown goes away because a fresh fixture means a fresh context. The Eval helper passes engine to SetVar and EvalCode. Every assertion on ValidResult becomes engine.ValidResult, and ShowErrors is switched off on engine. The two section comments that mention ValidResult should say engine.ValidResult too. The include changes from formula/matherror.h to formula/enginecontext.h. The compiler, derive and variable-table fixtures need the same treatment. The derive fixture's comment should state the assumption that a new context starts with ShowErrors and ValidResult true. After that the ResetErrorReporting calls have no purpose anywhere, which the fixtures reflect.

I need to keep the edge cases intact.

- **Start of evaluation:** EvalCode must still set the flag true when it starts. The fault test relies on that: it sets engine.ValidResult false beforehand and expects true after a FloatingPointFault is thrown, with no box shown.
- **Silent errors:** with ShowErrors off, "0 REZ" must still yield 10000 and clear the flag without a box.
- **Nil input:** a nil code list or nil table gives 1000000 and the " ungueltiger Ausdruck" question.
- **Malformed lists:** these also give " ungueltiger Ausdruck", with the same box text.
- **Stack limit:** the fifty-factor product hits " Stackueberlauf", while forty-nine factors and a 5000-term sum stay valid.
- **COT:** the case where the inner TAN has already failed keeps its reported text and 1/10000 result.

All of these now read the context rather than a global, so they also check that the state really is carried through the argument.

What the tests should pin down is unchanged behaviour plus isolation. The existing tables of values, guards and faults already fix the message texts and substitutes. EachEvaluationStartsValid checks that one context is reset per evaluation and not per fixture. The variable-table test checks that an out-of-range index or nil table clears the passed context's flag and leaves one box on its prompter. No test should need a teardown any more, and none should depend on the order in which tests run.

Other places still need a look. Any production caller of EvalCode, SetVar, CompileExpression or SimplifyCode, such as the formula cycle, has to own a context and pass it. Leftover readers of the old globals, such as the message-box helpers that currently consult ShowErrors, need to go through the context as well, or two engines could still leak state into each other.